The bill number generator keeps its own table of number series: the "rk" and "ck" prefixes, tb_rk_head and tb_ck_head, and the partner code series "ct" on tb_customer. The bill setup, the picker lists and the reports each spell the same inbound and outbound facts separately. A rename of a prefix or head table in one place can then quietly leave the number generator counting in the wrong table. The two bill directions' prefixes and head tables should come from the single description of each direction that the rest of the program uses. Numbering behaviour must stay exactly the same.

Today GetNewBillNo lowers the kind it is given and walks a constexpr array kSeries of const char* triples: kind, table and column. It picks the matching series, then asks GetMaxValue for the highest numeric suffix in that table's column within the month's prefix range. The rk and ck rows duplicate what the bill setup already records as numberKind and headTable. That setup is being moved onto a shared per-direction fact record, BillDirectionFacts::Of(d), which the picker query also reads for partner, goods and bill lists. The number series should read from the same record so that one list of directions drives everything.

A constexpr array of char pointers can't be built from QString facts that live in a function-local static. So I'll turn the table into a function returning a lazily built static QList of QString triples. It loops over kBillDirections, taking numberKind and headTable and pairing them with BillNo. The customer code series ct/tb_customer/customerCode belongs to no direction, so it is appended by hand. The lookup then compares QString to QString, and the fromLatin1 conversions where column and table reach GetMaxValue go away. I'm avoiding a switch on the direction inside GetNewBillNo, because that would keep the names duplicated. Iterating kBillDirections means a future direction gets its numbering automatically.

Edge cases: the loop in GetNewBillNo takes the last match, so a direction whose numberKind is also "ct" would be shadowed. The present facts are "rk" and "ck", so that doesn't happen. Unknown kinds must still yield the same failure as before. A test should pin that rk, ck and ct still produce the same numbers for a given date. It should also check that the order of kBillDirections doesn't matter, and that an unknown kind is still refused.